Test helpers that wait for events each pick their own timeout: 3 s, 5 s, 10 s, 20 s, 30 s. On a slow or loaded machine, the short ones make tests fail spuriously. All of these waits should share one generous limit, so tests stop being flaky and the limit can be tuned in one place.

This header declares a test mail server helper. Its WaitMessages(Count, TimeoutMs) defaults TimeoutMs to 10000. The other helpers hard-code figures of their own. WaitUntil uses 3000, WaitFor uses 5000, DropFiles uses 20000, and WaitBoth and MainWindow use 30000. The process-start waits use 10000. None of these numbers reflects anything about the event being waited on. They are guesses, and the low ones trip on busy machines. I will have every such default refer to a single shared limit, kEventLimitMs, which lives in support/EventLimit.h. This header includes it and uses it as the default for WaitMessages.

A shared constant beats raising each literal. Raising them one by one would scatter the same judgement across files and let them drift again. I leave deliberately long waits alone, such as the 60000 polls and the 90000 wait, because those cover slower work than a single event. Because this changes only a default argument, callers that pass a timeout keep their behaviour. The tests themselves need no new assertions. The thing to check is that everything still builds, since the header is included from many test files.